The switch in CreateHiddenWindowProcess puts each case label and its return on the same line. That breaks from the one-statement-per-line layout the team prefers and is harder to scan or set breakpoints on. Reformat it to match house style without changing what it does.

CreateHiddenWindowProcess runs platform::RunChild on the UTF-8 form of the command line and maps outcome.status to an integer. Exited gives 0, NotStarted gives 2, NoExitStatus gives 3, and a trailing return 3 catches anything the switch does not handle. Today each case label shares a line with its return. That is the only problem here, and it is purely one of style. It does get in the way of stepping through the code or placing a breakpoint on a single branch.

I'll move each return onto its own line under its case label. I'm deliberately leaving the values, the case order and the fallback return 3 alone. Folding NoExitStatus into the fallback or restructuring the mapping is tempting, but it would mix a behaviour question into what should be a formatting-only edit. There is no new behaviour to test. Existing tests for the three status mappings should keep passing as they are. Other call sites probably need no attention.